The colour calibration engine's unit tests check more than the engine promises. They reach protected reference-colour conversions through a test-only subclass. They check the whole default state of a new object: zeroed colours, a white of 200, an empty region, empty images and a stencil radius of 115. They also check the region stored after an invalid image size. Honest refactors break these tests even when callers see no difference. I want the suite to cover only what callers rely on. It should also cover more ways a chart type can be invalid, since only one out-of-range value is tested today.

Right now the CColorCalibration tests declare a TestEngine struct. It derives from CColorCalibration and re-exports convertFloatListToRefColorList and convertRefColorListToFloatBGRList. The reference-colour test uses it to check that the stored list equals the conversion with the flag set to false, and that the round trip with the flag set to true gives back the input while the round trip from the stored list gives it back with the channels reversed. The first test builds an eQCCPrint engine and checks many defaults. It also checks that the constructor taking a shared parameter set keeps that exact pointer, and only at the end that type 5 throws OrvException. The invalid-input test also checks that after SetInputImage with a height of -4 the region reads CRect(0, 0, 4, -4).

These assertions are the problem. The protected conversions are implementation helpers. Testing them through a subclass ties the suite to their names, signatures and the swap flag. The default values are probably not a documented contract, and neither is the shape the region takes when the input is rejected. Any cleanup of the engine's internals breaks these tests even when the behaviour callers see stays the same. So the tests stop telling us about real regressions.

I could make the helpers public or add friend access so the round-trip checks stay. That widens the class's interface only for testing, which is the reverse of what I want. Instead I'll delete TestEngine and build the reference-colour test on a plain CColorCalibration. That test keeps what callers see: after SetReferenceColorsRGB with an iota ramp from 0.5, GetReferenceColors gives {2.5, 1.5, 0.5} for colour 0 and {59.5, 58.5, 57.5} for colour 19. That is the blue-green-red storage order, and it is the one fact about the conversion that matters from outside. I'll rename the test so it no longer claims to check conversion both ways.

The first test shrinks to the part that really is a contract: an unknown chart type makes the constructor throw DataLayer::OrvException. I'll loop over 5 and -1, so a value past the end and a negative value are both covered. A negative value is the edge case a check that only compares against an upper bound would miss. Casting -1 to the enum should be fine, since the cast from 5 already compiles. Still, it's worth checking that the enum's underlying type is signed, or at least wide enough, so the test means what it says. The default-state checks and the shared-pointer check go away. In the invalid-input test I keep the check that GetInputImage is empty after a negative height, and I drop the region comparison.

The other tests stay as they are. That includes the inverted-region case, copy-sharing, and the segmentation and white-estimation tests further down. The synthetic chart and RBF inpainting suites have the same kind of over-specification. Examples are the grid-of-centres test, the exact exposure check, the config defaults and thread counts, the weight cache values and clamp. I'm pruning those in the same spirit. Where a helper needs the white image computed step by step, it should rebuild it from public inputs and not from private state.

After this the tests should still pin down a few things: both out-of-range chart types throw, a rejected image size leaves no input image, reference colours come back with blue first, and the copy and segmentation behaviour stays as it is now. I also need to check that nothing else in the test target uses TestEngine before I delete it.